Several source files in the import code, its tests and the import benchmark have lines that run past the project's column limit, and other statements are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files today yields a large unrelated diff, which makes review noisy and hides real changes. I want these files brought in line with the project's formatting style so that a formatter run on them is a no-op. Nothing about what the code does should change.

In this file, a few statements are written on one long line or wrapped by hand. The any_of check for half-width katakana in Hiragana, the assignment of the normalized buffer back into text, the all_of check in IsAllDigits, the range-for over the accepted "on" words in IsOn, and the CleanBirthText call for birthText either overflow the column limit or break at points the formatter would not choose. Sibling files show the same pattern: a hand-aligned kColumns table and header array, long printf calls, unevenly spaced trailing comments in the tests, and one-line if/else chains in the XML entity resolver. That suggests these files were edited without running the formatter.

My plan is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output as-is. I prefer that to hand-wrapping each long line, which would likely still disagree with the tool and come back as churn on the next run. I am also not changing the configuration to fit the existing code. Several of these files already drift from each other, so a style change would only spread the noise further.

The risk is purely semantic, so I check the spots where layout could mislead a reader. In Hiragana, the braceless if that guards text.assign moves its body onto the next line, and it still governs only that one statement. In the XML resolver, the if/else chain that is being split onto separate lines keeps the same branches in the same order. The IsOn initializer list keeps every literal, including the non-ASCII ones, in the same order. Width counting of the Japanese literals in the tests and the header array is the formatter's call, and I accept its alignment.

No new test is needed, because behaviour is unchanged. The existing import tests and the benchmark's checks should pass untouched. The useful thing to pin down is that a second formatter run over these files produces no changes, ideally as a format check where the project already runs one.